Writing a block to a file with the lines option can write wrong output, or crash, when a garbage collection runs partway through. Items that are not text have to be formed into text, and that step allocates a fresh buffer for each one. A collection at that moment can leave the item dangling, or pointing at a node frame that has since been moved. The result should not depend on collector timing: every item should be written as its own line, correctly formed, with collections and node evacuation happening at any allocation. A regression test should cover this under heavy stress.

In file_write, when the data is a block, the loop copies each item out of the block's buffer into a local Cell. Text and binary items are appended to out directly. Any other item gets a new buffer cell from string_make(&buf_cell, 32, 1), and only after that call are buf_cell and item rooted, just before actions_form_call forms the item into the buffer. string_make allocates, and that allocation can trigger a collection. At that point the copied item is not rooted. If the item is a block (or anything else backed by a node), nothing the collector knows about holds the reference in our local. The collector may reclaim it, or evacuate the node and leave our copy pointing at the old frame. actions_form_call then reads stale memory.

The fix is to root the copy as soon as it is taken, before any branch. The buffer cell also needs rooting before string_make runs. Because the root would then exist while buf_cell is still uninitialised, buf_cell has to start as a defined empty value (TYPE_NONE with zero fields) so the collector never reads garbage. I considered re-reading the item from the block buffer after the allocation instead of rooting the copy. Rooting the copy is more direct, matches the GcRootCell pattern already used here, and keeps working even if actions_form_call allocates further. The item is still re-fetched through node_buffer(data->data2) on each iteration, so the block's own buffer head stays current.

Edge cases: text items take no allocation path, but rooting them costs nothing. Items whose forming allocates repeatedly need the root to cover the whole call, and it does, since it lives to the end of the loop body. I also want to check whether the non-lines path or other callers of actions_form_call have the same pattern. That still needs a look.

The test has to force the hazard to happen every time, not just occasionally. I will run it in a child process via EXPECT_EXIT so a crash or corruption can't affect the suite. First I make many sparse node frames so evacuation actually occurs. Then I build a block of twenty inner blocks, each holding one integer, and set g_gc.stress_every to 1 to collect at every allocation. After writing with lines set, the child checks that the file reads back as "0\n" through "19\n" and that g_gc.nodes_cycles advanced, proving evacuation happened. It exits 0 only if both hold.